The script element type codes are bare integers (0 for the base, 1 for a block, 13 for CALL_FUNCTION, and so on). They are scattered across the element classes and the managers that check whether a script's root is a block. The codes should have one shared, named definition, so readers know what each number means and the type() implementations cannot drift apart from the checks.

Right now DMElsterManager::readScript rejects a script whose root element's type() is not the literal 1, with the "Basisobjekt hat falschen Typ" message. DMConvertScriptManager::read does the same check. On the other side, DMScriptElementBlock and ElsterElementBlock return 1 from type(), and the other elements (WHILE, SELECT, OUTPUT, TABLE, FILE_DIALOG and so on) return their own literals. Nothing but convention ties the check's 1 to the block's 1. I want every type() and every comparison to refer to named constants in DMScriptFactory, for example TYPE_BLOCK and TYPE_NONE. The factory is the natural owner because it probably already maps these codes to element classes.

The numeric values must stay exactly the same, because other code, and maybe stored data, could compare type codes. Behaviour does not change. This file only needs the include and the comparison against TYPE_BLOCK. A test should confirm that a block-rooted script still loads, that a non-block root still produces the same error, and that each element's type() still returns its previous number.